The help text for scrivel no longer matches what the program does. It does not say that a failed work leaves no document behind, or that comment lines beginning with '#' in ./scrivel.cfg are skipped when finding the default corpus. It also omits the allowed range for --jobs. The exit-status section is vague about which failures give 1 and what other signals produce. Users rely on this text, so it should describe the actual behaviour.

Today the help constant says a document "appears only whole". It says the corpus default is "the first line of ./scrivel.cfg", that --jobs is "works converted at once (default: one per core)", and that exit 1 means "some work or author file failed". It gives signals other than Ctrl-C only as "128 + the signal's number". The program now does more than this. A failed work leaves no document. Lines of scrivel.cfg beginning with '#' are comments. --jobs accepts only 1 to 4096. Exit 1 also covers failures on scrivel.cfg, the corpus or --out directory, and standard output, each named on standard error. And the exit codes hold for every command. I'm naming SIGTERM as 143 and SIGHUP as 129 explicitly because those are the signals a user will actually meet. A bare formula hides which ones are handled. I still need to check that the signal handling is installed for those signals and not others.

This is a text-only edit. The risk is promising something the code doesn't do. I'll check the --jobs parser rejects 0 and 4097 with status 2, and check the cfg reader skips '#' lines. I'll also confirm that output-write failures return 1. The help lines should stay within the existing column width. A test should compare --help output against the help constant, run with --jobs 0 and 4097 and expect exit 2, and write a scrivel.cfg whose first line is a comment to confirm the corpus comes from the next line.